The predict benchmark still calls into the old flat namespaces: mainzol::encryption, mainzol::ModelPassphrase, nerva, mainzol::logisticregression and mainzol::neuralzol. The library code now lives under one top-level zolt namespace, grouped by role. Storage and sealing sit under store, the raw neural engine under engine::neural, and the model front ends under learners. The benchmark should use those names so it builds against the reorganised library alongside the tests and the other benchmarks. Its behaviour should not change: the same model fixtures, the same calls and the same measurements.

This benchmark builds a fixture in a temporary directory. It writes an encrypted logistic model, a comma-joined theta string in brackets, as bench_jsonlgt. It builds a small neural network from a Config with 10 inputs, layout {16, 1}, sigmoid activation, regression mode, bias on and a random weight initialiser. That network is marshalled and encrypted as bench_jsonnn. Four benchmarks then run against the fixture: the Plexa predict path for each model type, and the predict-on-loaded-model path for each. Every symbol they reach is spelled with the old namespaces (mainzol::encryption::EncryptFile, mainzol::ModelPassphrase, nerva::Config and friends, mainzol::logisticregression and mainzol::neuralzol).

The library has moved to a nested layout under zolt. The other changed files point to the mapping. mainzol::encryption becomes store::sealing, mainzol::ModelPassphrase becomes store::ModelPassphrase, and nerva becomes engine::neural. mainzol::logisticregression becomes learners::logistic, the linear regression module becomes learners::least_squares, and prediction becomes serving::prediction. The neural model front end is not in any of those files. By analogy I map mainzol::neuralzol to learners::neural, but I still need to check that its header really declares PredictPlexa, LoadModel and PredictLoaded in that namespace.

I am following the convention the sibling files already use. They put a file-scope using namespace zolt; just before the anonymous namespace and then write the partly qualified names. Another option is a set of namespace aliases, for example nn = zolt::engine::neural, which would shorten the many Config and Activation references. But the tests and the other benchmark spell the names out in full. Staying consistent makes the rename easier to grep and to review, so I spell them out here too.

The using directive has to come after the includes, so that the included headers do not see it. I also need to make sure nothing in this file already declares a name such as store, engine or learners at global scope that would become ambiguous. The anonymous namespace holds Models, Fixture and kFeatures, and those should not collide. The lambda passed to Config::Weight and the err/value result shape are the same as before. Function signatures and argument orders stay identical: Predict still takes the model name, the input, 0, the directory, 1, the minmax string and an empty string.

Two lines need care. The multi-line EncryptFile call for the neural dump now wraps Marshal(net.value.ToDump()) and store::ModelPassphrase(). The continuation indentation should stay readable even though the prefix length changed. Apart from that, the fixture logic, the abort-on-failure paths and the SkipWithError reporting stay exactly as they are. The benchmark registrations further down the file use the function names, not the namespaces, so they probably need no change.

There is nothing new to test in behaviour. What matters is that the benchmark target compiles and links against the renamed library, and that a run completes without hitting SkipWithError. That would show the encrypted fixtures still round-trip through store::sealing and the learners load and predict paths. If a build after the change still reports an old namespace anywhere in the benchmark directory, that points to a missed file. Timings should be comparable to before, since no code path changes.